JPEG and PNG files are decoded by FreeImage alone, while WebP, HEIF/AVIF and JPEG XL already go through their own codec libraries first. The view therefore always pays for a full-size JPEG decode, even when the picture will only be shown fitted into a much smaller window. I want JPEG and PNG to go through their own libraries too, with the same pixels, metadata, transparency and error texts as today. A JPEG should be decodable at 1/2, 1/4 or 1/8 of its size when the view asks for less, and the result should still report the picture's full upright size.

Today `CodecOf` takes only the format and has cases for WebP, HEIF and the other codec-library formats. JPEG and PNG fall through to `TryFreeImage`, which passes `options.jpegFlags` unchanged to FreeImage's JPEG loader. That includes the EXIF-rotate bit, so FreeImage turns the picture itself, and `Orient` skips JPEG when that bit is set. `FromCodec` is thin: it always sets `FIT_BITMAP`, never reports transparency, and drops EXIF, ICC, XMP and the comment. This is acceptable for WebP, but JPEG and PNG files are saved back with their metadata, so a codec path for them has to fill every field the FreeImage path fills.

I give `CodecOf` the options. A JPEG goes to the new decoder only when its load flags are ones that decoder can honour (`JpegTakesFlags`); otherwise it goes straight to FreeImage as before. PNG always tries the codec first. `FromCodec` copies the image type, the transparency flag and the metadata blocks from the codec output. When the output says the picture was decoded at a fraction of its size, `FromCodec` records that denominator and the file's stated full size. `TryCodec` forwards the JPEG flags, the needed box and the size callback.

Orientation is the subtle part. A scaled JPEG needs its full size swapped when it is turned by 90°. If FreeImage turned some JPEGs and a separate step turned others, the two paths would disagree. So I turn every picture in one place. FreeImage gets the JPEG flags with `JPEG_EXIFROTATE` masked off. A shared `TurnsUpright` decides from `applyOrientation` or, for JPEG, from that flag. `Orient` returns the orientation it applied, or 1 when it applied none. In `Finish`, orientations 5 and above (the transposing ones) swap `fullWidth` and `fullHeight`. When no decoder set a full size, `Finish` takes it from the finished pixels, which are then already upright. I replace the hand-written 0x10 with the FreeImage constant and move it above its first use. `std::swap` needs `<utility>`.

There are two behaviour details to keep. First, error texts: when both decoders fail, the codec library's reason usually says more. For JPEG and PNG, though, FreeImage runs the same libraries and reads past a JPEG marker libjpeg calls unknown, then names the real fault after it. So for those two formats I keep FreeImage's reason, which is what users saw before. Second, the size notice: the JPEG decoder reads the header and may refuse the file, and then FreeImage reads the size again. `Decode` therefore wraps `onSize` so the caller hears it only once. The wrapper captures `requested` and a local flag by reference, which is fine because both outlive the decode.

Elsewhere, `CodecInput` and `CodecOutput` gain the new fields and `DecodeOptions`/`DecodeResult` gain the needed box, full size and scale. The sandboxed decoder's request and reply have to carry these values across the process boundary, or the confined result will differ from the in-process one. Callers that read pixels directly, such as editing, saving or 100 % zoom, must leave the box at 0 to get a full decode. Those callers probably still need a look.

Tests should check that a 640×360 JPEG asked to fit 160×160 comes back at scale 4, 160 pixels wide, reporting 640×360. They should also check that the confined and in-process decodes agree on full size and scale. A plain JPEG should join the confined codec cases. A rotated EXIF JPEG decoded scaled would be worth adding, to pin down the swapped full size.